The report window shows a snapshot taken when it is shown. If layers, conditions or the project description change while it is open, the report goes stale until the window is hidden and shown again. It also reads the description straight out of the project-description window's edit boxes, and it falls back to an empty layer table when the layer window is missing. The report should draw from the project itself and redraw by itself whenever the project changes. The calculation pass's notice should appear only when the window is shown, not again on every redraw.

Right now FormShow builds the report in one go. It loads the template, takes the layers from FormWarstwy or from an empty local table, runs RunCalculationPass, and takes the description from ReportDescription(). That function copies the four LabeledEdit texts out of FormDaneProj. The description window is being changed so that its boxes edit the project's description rather than store it. Once that happens, reading the boxes is the wrong source, and the report should read project_.description(). ReportDescription() itself can ask FormGlowna->project() and return an empty description when there is no main window. That keeps its other callers working without reaching into the boxes.

The window needs a Project reference, so its constructor takes one. The window-set creation code already passes the project to FormRaportNew. To keep the report current I attach a ProjectFollower that calls draw(false) on project changes, the same helper the chart windows use. I split FormShow into draw(bool tell). FormShow calls draw(true), and the follower calls draw(false), with tell passed on to RunCalculationPass. The pass's notice then shows once, when the window opens, and not on every keystroke in another window. Everything stays inside ui::Guard, so a failure during a redraw is still reported rather than thrown.

The layers come from project_.layersForResults(), which replaces the empty-table fallback. I still need to check that this hands back something usable before any layers are entered. gDesignConditions is now kept in step with the project by a handler connected before the windows are created. The report should therefore see current conditions when it redraws, as long as the project emits changed in a way that handler runs first. I should confirm that ordering holds, and also check whether the follower redraws a hidden window or waits until it is shown.

A test should cover four things. Edit a description field and check that the open report's description updates without reshowing. Change a layer and check the report reflects it. Count the pass's notice and check it appears once on show and not after a change. With no main window, ReportDescription() should return an empty description.